Calling SetBlend always ends the current batch, even when the requested mode is already in force. The game's render pass sets the blend mode before every primitive, so its quads go out one draw call each. Re-setting the current mode should not flush, so those quads stay batched.

Today SetBlend unconditionally calls Flush and then issues BlendFunc, so a redundant call costs a draw call. The header's invariant says blend and scissor flush, with no distinction between a real change and a repeat. The cause is that the graphics object does not remember which mode is active. I will add a blendMode field next to the colour and matrix state. BeginRender resets it to 0 right after it sets the default BlendFunc. SetBlend then returns early when the requested mode equals blendMode, and otherwise records the mode and flushes. I prefer this to a check inside Flush because the early return also skips the redundant BlendFunc call.

Mode 0 has to match the one/one-minus-src-alpha state that BeginRender sets. Otherwise the first SetBlend(0) would be wrongly skipped. Any mode other than kBlendAdditive maps to that same BlendFunc but still counts as a change here, which is harmless. The header comment should now say that only a change of blend mode flushes, while every scissor call does. The existing batcher test should interleave repeated SetBlend(0) and SetBlend(1) calls and check that the second draw also carries 12 indices, that is, two quads in one draw.